When a scene is created as a variation of another, the new scene has no file. The history can only identify a place by the file it was saved to, so there is no way to give the variation a name until it is saved. The undo history should also show the step as "Variation". Any later edit should drop that name the same way an edit leaves the saved state.

Today a HistoryPlace holds only the file the scene has at that point and a serial number no other place has had. Record makes the new place by copying the file from the place before it and taking a fresh serial, and FileHolds assigns a path to the current place. Nothing can name a scene that has no file. EditAction also has no Variation case, so ActionName cannot label such a step. I'll add a Title to HistoryPlace. I'll add NameScene, which clears the current place's File, sets its Title and calls FileChanged so whoever shows the name updates. A Title accessor will read the title from CurrentPlace. I'll store the title on the place and not as a single field on SceneHistory, because places are shared between the steps on either side of them. That way undo and redo bring back the right name with no extra bookkeeping, just as they already do for File.

Record should carry the file forward but leave Title empty, so an edited variation no longer claims the variation's name. I'll use designated initialisers there so the three fields are clearly spelled out. The Variation value still has to be added to EditAction, and whatever makes the variation still has to call NameScene. Tests should cover three things. Naming a scene clears its file and exposes the title. An edit after that drops the title. Undoing back to the named place brings the title back.